When the tables of a job refer to each other in a cycle, the generated rows can point at rows of a table that is loaded later. The load files written for PostgreSQL and Oracle then fail on the foreign keys, even where the database could check them at the commit. The loaders should let such keys wait until every table is loaded. Only the keys that need it should be relaxed.

Today PostgresLoadText takes the tables, CSV names, column lists and the tables to empty, and OracleLoadText takes the tables, control names and the tables to empty. Neither knows that some foreign keys refer to rows written after theirs, so each load checks every key row by row. With a cycle among the job's tables, the first table's rows fail on the missing parent rows. I add a small KeyConstraint holding the table and constraint name as the dictionary gives them. For Postgres a boolean is enough: one SET CONSTRAINTS ALL DEFERRED at the start of the transaction moves the checks to the commit, and the SQL script writer and the creation run do the same. Oracle's sqlldr loads each control file on its own, so one session setting cannot cover the whole load. The loader has to disable the named constraints before the first load and enable them after the last one, and that is why it needs the names and not a flag.

Both new parameters default to an empty or false value, so callers that have no cycle keep the same output. WriteRowFiles passes job.deferred, and Postgres gets the deferred setting only when that list is not empty. Tests should check that the Postgres text includes the SET CONSTRAINTS line only when deferred is true. They should also check that the Oracle script disables each named constraint on its table before the first sqlldr call and enables it after the last, and that an empty list leaves the script as it is now.